The measurements session only learns about a status poll indirectly. The main window brackets the poll with start and end calls on one global exchange observer, and the session rebuilds each sample by matching query mnemonics in between. The maximum current and compliance voltage come from a callback that is read later. The window and the tests each keep their own copy of the poll's query order. The status-bit lamps are listed separately in the window and in the tooltips. I want each completed poll to reach the session as one complete sample. I want the poll's order and the status bits defined in one place each, so they cannot drift apart.

Today `TMERO_App::UpdateStatus` fetches the single `IExchangeObserver` and calls `PollStarted`. It then runs `QueryInteger`/`QueryFloat` for AT, BT, PD, AI, I1–I3 (only when `ConfigCode == 1`), then CM, VM and SS, updating each label, lamp or bar as it goes, and finishes with `PollEnded`. The session, installed as that observer, stamps `Ms` at `PollStarted`. In `QueryRead` it maps each mnemonic to a reading id and outcome. At `PollEnded` it pulls the limits through its `Limits` callback and adds the sample. The test's `RunPoll` repeats the same query list by hand.

The weakness is that the sample is inferred, not handed over. Whether a query belongs to a poll depends on the session's `fPoll` state and on mnemonic lookup. There is only one observer slot, so the journal of commands and the building of samples share that one global hook. I would rather have the poll produce its readings directly. `ReadPoll(extended, callback)` runs the queries in the one fixed order and returns the `TPollReadings`. The window copies them into a `TMeasureSample` whose `Ms` comes from `Measurements->Clock()`, sets `MaxCurrent` and `ComplianceVoltage` from `AppState`, and calls `Measurements->AddSample`. The limits are still read after the last reading, as the `Limits` callback was at `PollEnded`, so their timing does not change. A `TOriginScope` with `orPoll` marks the exchanges as the poll's. The session then becomes a plain `IExchangeListener` (`Listen`/`Unlisten`) that ignores `xkQuery` records and only journals commands and terminal lines.

The window must keep its behaviour: each reading has to reach its state field and widget before the next query goes out. So I pass a per-reading callback rather than applying everything after `ReadPoll` returns. The switch covers every `TReadingId`, with an empty `rdCount` case so the compiler stays quiet. Integer readings are cast back with `qint32(r.Value)`. The busy guard and the `ConfigCode == 1` choice of the extended poll stay as they are.

Refusals need care. The old `CommandRefused` turned anything other than `rfCommandsDisabled` into "Comport in use". So a refusal for a line with no port, such as demo mode or the unit gone, was probably journaled under the wrong label. In `Exchanged` I keep only `lrCommandsDisabled` and `lrComportInUse` and drop other refusals. For sent lines, `SentMs` still falls back to `Clock()` when it is zero.

The status lamps get the same single-source treatment. `ApplyStatusWord` loops over `kStatusBits` and lights `FStatusLamps[i]`, keeping the extra handling for bit 0 (`DriverEnabled`, Enable/Disable text, Start enabled) and bit 1 (`DriverStarted`, Start/Stop text). `ApplyControlTips` builds the lamp tooltips from the same table via `StatusBitTip`. I still need to check that `FStatusLamps` is filled in the constructor in the table's order, that bit 7 stays without a lamp, and that bits 8 and 9 remain lit even while their lamps are hidden.

The tests move with this. `RunPoll` calls `ReadPoll(extended, {})` and adds the sample with limits 40.0 and 24.5. Setup uses `Listen`, and cleanup checks that `ExchangeListened()` is false. They should pin down the following. Queries outside a poll, both a float (CM) and an integer (CFG), make no sample. A poll whose CM query gets no reply records `rsTimedOut` for current, and one with an unparsable reply records `rsUnreadable` for voltage. Refused lines other than commands-disabled or port-in-use leave no journal event.